The play runner's trace output and error messages copy raw text from play scripts, message boxes and back-annotation record arguments straight to the terminal. Control characters, escape sequences or very long names in those strings can garble the trace or mislead whoever reads it. Every such string should come out printable and bounded in length. Separately, a move that pushes a part beyond the 32-bit coordinate range is only reported at a later save. It should fail on the move line itself, so the script points at the real cause.

At present, PlayRunner::Trace prints m_script.file, step.text, each message box's strText and every back-annotation argument with fprintf, exactly as received. The "no command" failure in Do(CommandStep) also quotes s.name unchanged. Any of these can come from a user's script or from plug-in output. So one odd byte or a huge token puts terminal escapes or pages of text into the trace or the error. Other places in the code (the Eagle parser, the checker, the play-script parser, main's reporting) are getting the same treatment. I'll use the shared helpers from app/core/Printable.h here too rather than escaping locally. Printable covers whole trace fields. Excerpt covers a name quoted inside a message, where a short fragment is enough to identify it.

I keep the escaping at the point of output and leave it out of Step and the records. The stored text stays exact for comparisons and expectations, and only what a person reads is changed. Back-annotation arguments are escaped one by one before being quoted, so a quote character or newline inside one cannot break the line structure. The command name inside the "disabled" message comes from the plug-in's own table, so I leave it alone for now, though it probably deserves a look.

For MoveStep, I call m_sheet->ReadBack() after LQMoveSelection and pumping events. That way a coordinate overflow is raised on the move line rather than at the later save, which would blame the wrong line. This assumes ReadBack throws a failure that names the out-of-range part, which I still need to confirm.

Tests should check three things. A trace of a script with control characters in a step shows them escaped. An unknown command name that is very long is shortened in the failure. A move past the 32-bit range fails on that move's line.